The list of notification codes has holes. It has nothing for a start or stop request that finds the server already in that state. It has nothing for the automatic bans and kicks triggered by words, negative score or ping, and nothing for a keep-alive. Messages carrying those codes go unrecognised. We also need one clear first/last range so incoming codes can be checked against it.

Right now NotifyCode skips 0xBEEF0009 and 0xBEEF000A between kNotifyServerPopup and kNotifySettingsChanged. It also skips 0xBEEF0027 through 0xBEEF002B between kNotifyChatLine and kNotifyPlayerNameBanned, and it stops at kNotifyScreenshotRequested (0xBEEF002D). A code in one of those holes has no name, so whatever dispatches notifications probably drops it or reports it as unknown. I fill each hole with an enumerator at its exact value, since the numbers are the contract. I add the keep-alive at 0xBEEF002E, one past the current highest.

I also want a range check that does not depend on hard-coded numbers scattered around the code. So I define the bounds as constants tied to kNotifyFailed and kNotifyKeepAlive. Any later code has to move the upper bound too. A bounds check only means "known code" if the values between them are contiguous. The parts of the enum I'm not editing still need a look for other gaps. Switches and name tables over NotifyCode probably need cases for the new values; the keep-alive probably should not show up to users. A test should pin every new value, accept both bounds, and reject the codes just below the first and just above the last.